While the app is connecting to a company database, the window freezes until the server answers. The user cannot cancel with Esc, and a logout or kill signal cannot end the program cleanly. A connection attempt should stay interruptible like other long database calls, so a slow or unreachable server never leaves the program stuck.

OpenCompanyDatabase shows a busy panel through BusyPanelGuard and then calls Talvora.Close, writes the login into Talvora.Params with db::WriteLogin, and calls Talvora.Open, all directly on the GUI thread. While Open blocks, no events are processed. Esc does nothing. A termination signal that main now routes through a queued EndOnSignal (which first asks EndRunningCall to cancel a running call) cannot be handled until the connect returns on its own. The report query in SpeedButton3Click is being wrapped in RunDatabaseCall against Talvora in the same way, so the connect should use that same helper rather than a separate mechanism like a timeout in the login parameters. A timeout would still leave the window frozen until it expires.

I keep the busy panel guard around the call, so the panel still covers the screen during the connect and is removed afterwards. The lambda captures login by reference, which is fine because it runs inside the call. I still need to check how a cancelled Open surfaces to the callers of OpenCompanyDatabase. Probably it comes back as an error that must not be mistaken for a wrong password. A test should show that Esc or a signal during a hanging connect returns control, and that a normal connect behaves as before.